When a caller saves an INI file with UpdateFile and the save fails, the object stays dirty, so its destructor writes the same contents again. For a regular file that is only a wasted retry. For a device or FIFO, though, the first attempt may already have delivered part or all of the bytes, and the reader then gets a second copy. A failure the caller has already been told about should not be retried silently at destruction. If the caller changes something after the failure, the destructor should still write those outstanding changes as it does today.

Today the destructor calls UpdateFile unconditionally. UpdateFile records the error in writeError_ and returns false on failure without clearing modified_, so the destructor's call probably goes through the whole write again. For a target written directly, such as a FIFO or device, that repeats output the reader may already have received. I don't want to clear modified_ on failure, because the object really still holds unsaved changes and the caller may want to call UpdateFile again on purpose. What is missing is a separate record that the last attempt failed and nothing has changed since.

So I add writeFailed_. UpdateFile sets it from the result, and the destructor skips its write while it is set. Every place that dirties the object has to clear it again, so I route those through one MarkModified helper instead of assigning modified_ in several places. EraseSection and DeleteKey currently OR their result into modified_. I'll make them call the helper only when lines were actually removed, so a call that finds nothing does not re-arm the destructor's write. WriteEntry already marks an existing entry only when the stored value or the raw text differs, and that stays. While I'm here, the Create/Write/Close sequence in UpdateFile becomes a call to the output module's WriteOutputFile, which returns errno or 0. That keeps writeError_ meaning what it does now. I also update the header comment on the destructor to describe the new behaviour.

The tests should count write-closes on the target. After a failed UpdateFile, destroying the object must not write again. After a failure followed by a real change, destruction must write once. A delete or erase that removes nothing must not trigger a write. A plain successful save still leaves nothing for the destructor to write.